Loading a checkout preset into a device currently treats it as a full parameter file. It overwrites the drive model and its rated and nameplate currents, and it takes over the device's file name. A later save would then write the session's settings into the preset. A preset should apply only its test settings and leave the device's identity alone.

Today ParameterFiles::Load has one path. It copies every row of the file's settings into the device, skipping only the drive model and read-only rows when online. It then sets the device's file name to the loaded file and clears the modified flag. A preset loaded through LoadAndAssignSettingsFromFile therefore becomes the device's file. It also replaces the model and the currents tied to it (tags 411, 122 and 123) when offline.

I'd rather not add a separate loader, because the read-only check, the rollback to the copy taken before the load and the link handling should stay shared. So I'll pass a kind argument that defaults to ParameterFile, so existing callers keep their behaviour. For a preset, the row loop skips TagDriveModel, TagDriveCurrent and TagMotorCurrent. At the end the load marks the device as modified and returns before setFileName is called. The kind has to be threaded through ClassOrvanta::LoadSettingsFromFile, FileCommands, the window-host interface, MDIFormMain and the fake host, and the fake host should record preset loads differently from normal ones.

Tests should pin down three things: that a preset leaves those three tags and the file name untouched, that it leaves the device flagged as changed, and that a normal load still takes the file name and clears the flag.